Running the `qm outlook` command against a profile that another mail session (possibly in another process) already has open gives no clear outcome today. Two sessions can step on the same profile. Add-in start-up problems are printed, but the actions then run anyway, so mail can be sent and received with nothing recording it. Problems that arise during the session go unreported. The command should wait for the other session to end and say that it is waiting. Users should be able to pass `--no-wait` to refuse instead, with a clear message. It should also stop before running actions when an add-in failed to start, and fail when an add-in fails mid-session.

Right now runOutlook builds SessionOptions with only the profile and calls user.startSession(). It then loops over application()->addIns().problems(), printing each one to stderr, and goes straight on to run the planned actions. Printing is as far as it goes. A broken add-in, such as the Quillmark control whose Load fails, leaves a session that sends mail nobody records. The loop also runs only once, so any problem added later in the session is never printed and never changes the exit.

The session layer is gaining a cross-process profile lock. SessionOptions gets a whenProfileInUse, holding a wait flag and a waiting callback, and SessionUser::startSession takes the lock before it starts the Application. On this side I need to expose the choice and report it. I'll add a `--no-wait` flag to OutlookRequest. A small whenProfileInUse helper will turn it into the option: wait by default, and tell the user on stderr which profile is being waited for, mentioning `--no-wait`. I flush with std::endl there because the process may then block for a long time. When the lock is refused, probably with runtime::err::PermissionDenied as the lock test expects, I turn it into a UserError that names the profile. That happens only when noWait is set and the number matches. Any other RuntimeError is rethrown unchanged, so unrelated start-up failures keep their own messages. I deliberately avoid a blanket catch.

For add-ins I'll use a tellAddInProblems helper. It prints the problems from a given index onward and returns the new count, so each problem is told exactly once. Straight after start, if any problem exists, I end the session and raise a UserError saying an add-in did not start. I end the session explicitly before throwing, so the lock is probably released through terminate and a waiting qm elsewhere can proceed. After the actions and the existing endSession check, I call the helper again from the earlier count. If the count grew, the run fails with "an add-in failed during the session". I keep the shared_ptr returned by startSession in a local, so I can still read the problems after endSession.

Edge cases. The profile in the refusal message comes from options.profile, and it goes through the existing UserError path like the other failures. If the window-kept-open error fires first, later add-in problems aren't reported. That order seems acceptable, because that failure is already fatal. The InvalidCall check for a client already running in this process stays ahead of the lock, so a process never waits on itself.

Tests elsewhere already pin down the lock (refusal, waiting, release on endSession) and the add-in failure showing up as a problem. From the command side I'd want a check that `--no-wait` against a held profile gives the named UserError. I'd also want a check that an add-in start failure runs no action and ends the session.